When a search result log window opens, it can land on top of the page rows that hold the hit: the top row after a search, or the fifth row after a click in the result list. The user cannot see what was found. A newly shown log window should open where it covers none of those rows. Once the user moves it, it should stay where they put it.

Right now the show_search_log hook only returns if SearchLogF is null, and otherwise calls show() and raise(). The window appears wherever it was, or wherever the window manager puts it. Nothing ties its place to the main window's rows, so it can cover the hit row. I'll give TSearchLogF a ShowBelowHitRows method. If the window is not visible, it first moves to BelowHitRows(frameGeometry().size()). Then it shows and raises, as before. The hook just calls that method.

I move the window only while it is hidden, so repeated searches don't pull it away from a place the user chose. I pass the frame size rather than the inside size, because the screen-fit math works on the outer edge. The free function falls back to a fixed design point when RpEdit is null, so the dialog does not need to know about the main window. A test should check that a hidden log lands at the computed point and that a visible, moved one keeps its position.